The fake Java executable used in the launcher's tests only records the wide command line and its words. The real java.exe reads its command line through the ANSI code page instead, where Windows substitutes a "best fit" for any character the code page lacks. For example, a full-width quote can become a real '"', and Ł can become L. The tests therefore cannot see what Java would actually receive. The fake should also record the ANSI view of its command line and the words Java would split from it. That lets tests check that nothing the launcher hands over turns into command-line syntax or a different letter.

Today write_record emits the GetCommandLineW() line and each __wargv entry, then the argument-file contents. That is the Unicode view. java.exe, however, parses GetCommandLineA(), and Windows produces that narrow string by best-fit conversion into the active code page. The launcher now replaces every character the ANSI code page does not hold exactly with '?', everywhere after the program. To prove that works end to end, the fake has to observe exactly what Java would observe.

I'll take GetCommandLineA() and widen it back with MultiByteToWideChar(CP_ACP, …). That way the existing buf_escaped_wide escaping applies and the record stays in the same encoding as the other entries. I'll write it as an "acmdline" record. For the words, the narrow __argv is an option, but I'd rather split the widened line with CommandLineToArgvW so both views are split by the same rules. Each word then goes out as an "aarg" record with its index. That needs shellapi.h.

A few edge cases. If the size query returns 0, I still allocate one wchar_t and write an empty string. If the allocation fails, the process exits with 70. CommandLineToArgvW can return NULL, so the loop guards on words. The result is freed with LocalFree and the buffer with free. The header comment documents the two new record kinds.

On the harness side, FakeJavaRun gains ansiCmdline and ansiArgs, and the parser should fill them. Tests should pin down a few cases:
- a full-width quote or '@' in an argument does not show up as syntax in the ANSI words;
- Ł arrives as '?';
- a non-ASCII program path still starts.